Arguments passed to the launched application are split by the launcher's own rules, which differ from the splitting every other Windows program does. A project needs to choose between the two ways of splitting, with the Windows way as the default. The Java side also needs to know which way was used, so that a later start's arguments are split the same way.

Today prepareLaunch takes the log option and loads the configuration from an ArgumentList produced by the launcher's own splitting. Nothing records which rule was used. I am adding a configuration key, argument_rules under [application], and it takes only "windows" or "launcher". When the key is "windows", the command line from GetCommandLineW is split again after the configuration loads, because the key can only be read once the configuration is in. The log option has to be taken out of the new split as well, or it would come back as an argument. The build tool fills in "windows" as a default when the key is not set, lists that default, and rejects other values such as "Windows" or an empty string.

buildLauncherProperties gets a -Dtessel.argumentRules property right after the library path, so the Java side can split a later start's arguments the same way. In the VM-arguments test I pin down the property at index 5. With no key set it reads "launcher", which is the launcher's own rule. After I set the key to "windows" it must read "windows". The existing flavour check stays after these two checks.